Each drawing call that records an operation (text, line, rect, circle) builds its record by assigning the same fields one at a time. The repetition is long and easy to get wrong: adding a field or a new kind of operation means touching several places, and a forgotten field is easy to miss. I want record construction consolidated so each call states only what differs, with no change to what gets drawn, where, or with what bounding rectangle. Fields a call does not use should hold a clear default instead of depending on whatever the struct holds by default.

Right now `ChartText::draw`, `DrawArea::line`, `DrawArea::rect` and `DrawArea::circle` each declare a `DrawArea::Op` and assign its fields one by one before calling `record`. Between them they use the same set of fields: `kind`, the two coordinate pairs, `color`, `fill`, `width` and `pattern`. Two calls also overload some of them: text puts the alignment in `width`, and circle puts the radii in `x2`/`y2`. Every call sets only the fields it cares about. The text op never touches `x2`, `y2`, `color`, `fill` or `pattern`, the line op never sets `fill`, and rect and circle leave `width` and `pattern` alone.

I'll add one small builder that takes all those fields in a fixed order, with `fill`, `width` and `pattern` defaulting to 0, and returns a filled `Op`. I'll put it in an anonymous namespace just before `ChartText::draw`, since that is the first user and it keeps the helper local to this file. I'm not adding a constructor to `Op`. That would mean changing a type other code probably builds and copies (the text op copies a whole `ChartText` into `op.text`), and a constructor could break aggregate or default construction elsewhere. A local free function changes nothing about the type. It does need `DrawArea::Op` and its kind enum to be reachable from a non-member function. `ChartText::draw` already names them, but I still need to confirm the struct is public rather than reachable only through friendship.

The main point to check is behaviour. The builder writes every field, so fields the old code skipped now become 0. If `Op` already default-initialises those members to 0, nothing changes. If it doesn't, the old records held indeterminate values and the new ones are just deterministic. I need to look at the declaration of `Op` to confirm the defaults, especially for `color` on text ops and `width`/`pattern` on rect and circle, in case the replay code reads them. `rect` still normalises its corners with `qMin`/`qMax` before building, and its bounding rect still reads back from `op.x1`…`op.y2`, so I'll keep `op` as a named const there. Line keeps its early return when the colour is fully transparent, and its padded, normalised bounds stay the same. Ints passed in as `double` convert exactly as they did when assigned to the fields.

I'll leave `text`'s own copy of the `ChartText` with its area cleared after building, because the builder has no text parameter. Adding one just for a single caller would bloat the signature.

A test should record each kind of op and check the stored `Op`: kind, coordinates, colour, fill, width (including alignment for text) and pattern. It should also check the bounding rectangle passed to `record`: reversed rect corners stay normalised, a circle's bounds are centred on cx/cy, and a line's bounds are padded by its width. A transparent line should still record nothing.